When a QIF file has a line end inside a field, the reader goes wrong. A broken amount such as "T-12" followed by a line ".34" is one example. The tail line is reported as an "Indefined QIF tag", and the record is still added to the register with the part before the break, a figure the file never wrote. The wanted behaviour is to refuse such a record whole, with a message that quotes its lines as written. The records around it should still be read. A register must never hold amounts the statement does not contain.

Today `ReadQifLine` splits the text into lines, sends `!` header lines to `headerLine`, and passes each other tag and value to `detailLine` while the file accepts records. Known letters fill the current `QifRecord`, and `^` calls `AddQifRow` and resets the record. Any unrecognised tag falls to the default path, which builds the "Indefined QIF tag" text. A line that a line end cut off therefore costs twice: its fragment raises a confusing undefined-tag message, and the record still closes normally at `^` holding the truncated value. The other record readers already refuse records broken by a line feed through `StatementRows`, so QIF should do the same.

I will treat a line whose first byte is an ASCII non-letter as the tail of a cut line, not as an unknown field. That covers a digit, a sign, a point or an empty tag. Such a line sets a `Cut` flag on the record and returns without the undefined-tag message. Then at `^`, a cut record goes to `StatementRows::ReportRecordBrokenByLineFeed` and is not added. Rejoining the fragment to the line before it is tempting, but QIF has no fixed layout that would prove where the figure really ended. Refusing the record is the only way to be sure no row holds an invented figure.

Some cases stay on the old path. `%` is excluded explicitly, and bytes at 0x80 or above are left alone because `isalpha` on them depends on the locale. Unknown letters are also still reported as undefined tags. I cast to unsigned char before `std::isalpha`, which needs `<cctype>`.

To quote the record in the message, `ReadQifLine` must collect each raw detail line except `^` into `Record.Lines`. The reset at `^` clears it. `QifRecord` needs the `Cut` and `Lines` members, and `empty()` must count `Cut`, probably so that a record holding only a fragment is not skipped as empty.

Tests should pin down several things. An amount cut mid-figure must be refused with its lines named, and the records on either side must still become rows. Every line-end style should be tried. A genuinely unknown letter tag must still produce the old message.